On Linux, a large JPEG is still decoded at one of 1/8, 1/4, 1/2 or full size, as on Windows, even though libjpeg-turbo can scale by any eighth. A 4000 x 3000 photo that only needs to cover 1024 x 768 comes back at 2000 x 1500 when 1500 x 1125 would do. That wastes memory and decode time on every large photo. On Linux, decode at the smallest eighth whose output covers the requested size, following libjpeg's rounding exactly. Keep Windows behaviour as it is, and test both platforms.

Today the scale choice is effectively the Windows one. `PhotoScaleDivisor` picks 8, 4, 2 or 1, rounding the scaled size down. The `LargeJpeg` cases encode that: a request of at least 1024 x 768, or 1 x 751, lands at 2000 x 1500, and 2001 x 1500 jumps straight to full size. On Linux the JPEG path goes through libjpeg-turbo, probably through the program's own JPEG decoder, which the JPEG-only driver now links without Qt. That library accepts any numerator over 8, so the halving ladder throws away most of the saving it could get.

I'll add a separate chooser, `PhotoScaleEighths`, returning the numerator from 1 to 8, rather than stretching the divisor function. The two differ in more than their step. libjpeg computes the output as the source times n/8 rounded up, while the divisor's tests pin rounding down. `PhotoScaleDivisor(4001, 3001, 500, 375)` is 8 because 4001/8 floors to 500. For eighths, a 4001-wide source at 1/8 gives 501, so a request of 501 is already met at n = 1. Sharing one rounding rule would make one platform's size prediction wrong. The chooser takes the smallest n whose rounded-up width and height both reach the request, and it stops at 8 because it never upscales. That gives 8 for a 100 x 100 source asked to reach 200 wide. Zero or negative requests, down to `INT32_MIN`, are already met at n = 1. The arithmetic need not leave 32 bits for a 64000-wide source, since 64000 times 8 is only 512000.

The `LargeJpeg` suite keeps its parameters under `_WIN32` and gets a Linux set of expected sizes worked out from eighths. 1024 x 768 needs 3/8, giving 1500 x 1125. 2001 x 1500 needs 5/8, giving 2500 x 1875. I'll add 3501 x 1 to show that 7/8 (3500) falls short and full size follows. 500 x 375, 0 x 0, 1000 x 750 and 501 x 1 land where they did before. The `ScaleCase` field comments should say which scales each platform uses.

The unit test for `PhotoScaleEighths` should pin the realistic case: a 6000 x 4000 photo filling a 3840 x 2160 monitor needs 6, because 5/8 gives only 3750 wide. It should also cover the 8000 x 6000 boundary between 1 and 2, the round-up case at 4001 x 3001, the no-upscale cap, and the empty and negative requests. I still need to check that the Linux decode path actually calls the new chooser and passes the numerator to libjpeg, and that the decoded size matches the prediction.